The two string-array initializers in the SqratValues test EveryParameterKindMeetsEveryValueKind are not laid out the way the project's formatter lays them out. As a result, running the formatter produces a spurious change in this test. The arrays should be reformatted into aligned columns so the file is stable under formatting. The contents of the arrays and the test's behaviour must stay exactly as they are.

The test builds two arrays of C strings. One, `values`, holds Squirrel expressions such as "null", "{}", "Gen()" and "::getroottable()". The other, `takers`, holds the bound function names, from "TakeInt" through "TakeShared". It then loops over every taker against every value. Right now `values` is packed two lines deep, and `takers` has uneven column padding. The formatter wants both arrays as column-aligned tables, so any formatting pass rewrites these lines and adds noise to unrelated work.

The fix is purely cosmetic. I am splitting `values` into three rows of five entries with padded columns, and realigning the first two rows of `takers` so their columns line up. The last `takers` row already fits. I keep every string, and their order, exactly the same, so the nested loop covers the same set of pairs. No other code has to change, and no new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to change in this file.